When a landscape envelope is printed to the built-in PDF printer, the file comes out as a tall portrait page, 297 by 684 points, with the envelope turned sideways the way a printer is fed. A PDF is meant to be looked at, not fed into a printer. The file should hold a landscape page, 684 by 297, so the envelope reads upright. Real printers must keep getting the rotated portrait sheet.

Today StartPage sizes the writer's page from g.sheetWidth and g.sheetLength converted to points. It always sets a portrait QPageLayout. For g.landscape it translates down by the sheet length and rotates by -90, so the page is drawn turned onto the portrait sheet. That is right for a printer driver but wrong for a file. I don't want the PDF spooler to swap width and length in GeometryFor itself. The rest of the geometry (margins, xDpi "along the portrait sheet's width") is defined against the portrait sheet, and a real printer still needs it that way.

So PageGeometry gets a flag that the PDF spooler sets. When g.landscape and the flag are both on, StartPage transposes the points size and skips the translate/rotate. The margin translate by g.bottom and g.left and the dpi scale stay as they are. That offset order was built for the rotated frame, so I need to check that the margins still land on the right sides without the rotation. Portrait pages and printer paths must not change. The tests on the PDF output should expect a width of 684 and a height of 297. A test of the drawn content's placement would also help.